Every sandboxed GoogleTest repeats the same four lines after run_in_sandbox: skip when no sandbox is available, fail on a non-zero body status with its stderr, then parse the report. The tests should state this once and share it, so they stay consistent and shorter.

Today each test that calls run_in_sandbox ends its setup the same way. It checks r.skipped and calls GTEST_SKIP with r.skip_reason, then asserts r.proc.status is 0, streaming r.proc.err. After that it builds a Report with parse_report(r.proc.out). This is copied across the lock, udev rule, nicmatch, imgseal and orphdir tests. A plain helper function cannot hold it, because GTEST_SKIP and ASSERT_EQ only return from the function they are written in. A skip or fatal failure inside a helper would leave the test body running. So it has to be a macro, declared in this shared header next to parse_report. I wrap it in do { } while (0) so it behaves as one statement.

The macro can't declare the Report itself without hiding the name, so callers declare Report rep first and pass it in. I wrap the macro arguments in parentheses so any expression works. Then each call site shrinks to two lines. What to check: a skipped result still skips before status is looked at, and a non-zero status still fails with err attached. A zero status fills the report.